Closing one editor window, such as a product card, wrongly marks the app as having no view open while others, such as its variants window or a job's dialog, still work on the project. File New and File Open then become available and can swap the project out from under those open windows. The project should stay fixed until every editor is closed.

Today SetViewOpen just assigns m_bViewOpen, so the last caller wins. If a variants window is open and its card closes, the card's false clears the flag even though the variants window still depends on the project. The File Open and New enablement follows that flag. OnFileNew and OnFileOpen also run the project session without checking it, so a command that reaches them by another route can still replace the project. I'll keep a count, m_nViewsOpen, raised on open and lowered on close, and derive m_bViewOpen from count > 0. A per-window registry would be heavier, and the callers only pass a bool. The count is clamped at zero with qMax so an extra close can't push it negative. I'll also make OnFileNew and OnFileOpen return early while a view is open.

I still need to check that a frame closing twice reports false only once. The test expects that, so the frame side probably has to guard it. Tests should pin that an editor plus a separate SetViewOpen(true) keep the flag set after the editor closes, even when it is closed twice. They should also check that File Open is disabled and OnFileOpen leaves m_strProjectFolder unchanged, and that the last release re-enables it. A catalogue test should cover a variants window outliving its card.